Some lines in the worker stress code run past the project's line-length limit and do not match the layout the formatter produces. The same holds elsewhere in the tree. The code should be formatted consistently so formatter checks pass and later reviews show only real changes.

The Worker stress code has two single-line `if` statements whose bodies sit on the same line. One pushes a randomly picked event handle onto `handles` when `pick(3) == 0`. The other increments `shared_.taken[s]` when `wait_all` on the child handle and the semaphore returns 0 within 10. Both lines are longer than the line-length limit the formatter enforces. Other files need the same treatment: long calls wrapped, one-line function bodies expanded, and parameter lists repacked. This is a tree-wide reformat, not a logic fix.

I move each body onto its own indented line and leave the conditions untouched. I am not adding braces or restructuring, because I want output identical to what the formatter emits, so a later formatter run changes nothing. Semantics must not change: the same `pick` calls in the same order, the same timeout of 10, and the same `wait_any` branch with -1. No new test is needed. The existing tests and a formatter check run over the tree should show no behaviour difference.